Every per-vehicle parallel loop is handled the same way, no matter how much work each item does. For cheap per-vehicle steps, such as committing a speed, splitting across threads can cost more than it saves. Light loops should stay cheap, and heavy decision loops should still spread out.

Today `decideAll` and `commit` both call `forEachInParallel` with only the list and a lambda. The helper therefore has no idea that a decision, which probably looks ahead along the road, is costly, while `commitSpeed` is close to a single store. The helper's signature is changing to take an `ItemWork` weight so it can decide how widely to spread a loop. In this file that just means tagging `decideAll` as `ItemWork::Decision` and `commit` as `ItemWork::Light`. The lambdas stay the same, and each one still writes only its own vehicle.

I'm choosing a weight per call site rather than a global threshold because the cost differs by loop, not by list size. Every other caller has to pass a weight too, such as the move phase and the takeover count, or it won't compile. A test should check that results match whether or not a loop runs on the pool, for small lists and for large ones.